Each of the fourteen trigger modes keeps its own settings (everything besides its sources and levels) in hand-written members and accessors, and the trigger table reaches them through per-mode member-function pointers, including special indexed forms. Adding or changing a setting means editing a mode class as well as the table, and a setting's default and range live apart from its table row. I want each setting's default and range to come from its row in the trigger table, and resetting a mode to defaults to restore all of its settings. The modes should differ only in how they keep, draw and drag their levels.

Today CTriggerMode holds the name, marker colour, marker points and the channel and screen pointers. Each layout class (single level, two level, two line) stores its own m_nModeIndex and overrides GetLevelPair just to index scope::kLevelPairs with it. The base SetDefaults does nothing. The layouts' SetDefaults reset sources and levels, and the two-line layout does this through a protected ResetLines. In the table file, GetVia and SetVia dispatch through a member pointer after a dynamic_cast. They carry an extra path for getters that take an element and setters of shape (int, int), which means per-mode classes expose every setting as hand-written functions.

The cause of the duplication is that the value, its default and its clamp live in code, not in the table. The table already describes every setting's mode, field and element count, so the base class can own storage for all of them. I'll add a TriggerValueRule to each TriggerParam. It carries held, wide, initial, first (element 0's default), and lo/hi, where there is no clamp when lo > hi. The constructor walks TriggerParams() and, for each held row of its mode, records the row and its first slot in an array indexed by TriggerField, packing the values into one array of atomic int64. Layout sources and the active line stay in the layout classes, because draw and drag logic reads them directly. Those rows stay unheld and keep going through GetVia/SetVia, which I can now reduce to no-argument getters and single-argument setters.

I could instead keep the member-pointer route and write accessors per mode, since the indexed GetVia already supports that. But that keeps fourteen classes of boilerplate, and it leaves defaults in two places. With storage in the base, the per-mode classes collapse to a CTriggerModeOf<Layout, Index> template whose only content is kModeIndex and two constructors. Each index stays a distinct type for CTrigger::ModeAs. The mode index then moves into the base, GetLevelPair becomes non-virtual there, and GetModeIndex lets the table's GetHeld/SetHeld reject a mode of the wrong index without a cast.

Now the edge cases. For a field with count 1 the index is ignored. For an indexed field an index outside 0..count-1 yields -1 from GetValue and false from SetValue, and nothing is stored. An unheld field behaves the same way. Keep truncates to int32 unless the row is wide, and only then clamps. Initial(i) gives first for element 0 and initial for the rest. m_held is written only in the constructor, before any thread sees the mode, so it needs no atomics. The values are atomics, like the rest of the class. The summed counts must fit kTriggerHeldSlots; I still need to check where that constant is sized and whether a static check guards it. The dynamic constructor delegates to the named one and then stores marker colour 0, so its documented default colour of 0 still holds.

Other pieces change with this. The base SetDefaults calls ResetValues, and every layout's SetDefaults calls the base first. ResetLines becomes the two-line SetDefaults override, so a reset restores SCL 0, SDA 1, SCL active, zero levels and the held values together. The explicit m_nSda.store(1) in the two-line constructors can go, since the member initializer already gives 1. The table rows for non-source settings need rules filled in and GetHeld/SetHeld instead of Value<>. Callers that used per-mode accessors probably need moving to GetValue/SetValue; that still needs a look.

Tests should pin down several things. Each held field reads its row's default after construction, with element 0's distinct first value. A set value above hi or below lo is clamped. A non-wide value beyond 32 bits is truncated before clamping. An out-of-range index or unheld field gives -1 and false and leaves the slots unchanged. SetDefaults restores held values for all three layouts along with their sources. GetLevelPair still returns kLevelPairs at the mode's index, and the unnamed constructor's marker colour is 0 while the named one's is 0x0080FF.